When a user opens a file whose extension the app cannot handle, such as a .mkv or .ts file, the project controller still starts opening it. The refusal then comes back from the worker or from FFmpeg, and it reads as if the file's content were broken. The accepted extensions are also listed separately in several places, so the lists can drift apart. The controller should refuse an unsupported file type up front, with a clear message that names the accepted types and the offending path. Separately, the analyzer's colour range should reach the stream info, and an analyzer worker exit should be reported to listeners.

Today `openProject` refuses only two cases: when a task is already active, and when the path is empty. Any other path goes straight to `resetProjectData` and the worker. For a file with an unsupported extension, the first complaint comes from deep inside the decode side. That side has its own hard-coded list of supported extensions, and its own "Only local .hevc, .h265, ... HEVC inputs are supported" string. The analyzer request check keeps a second pair of arrays and a second message. So the user sees a late refusal that looks like a content or open failure, and the two places that know the accepted types can disagree.

I want one shared source for the accepted input types, in a small `InputFileTypes` header under ffmpeg_handles. It will provide `lowerCaseExtension`, `isOpenedInputExtension` and a text for an unopened type. The analyzer request and the decode-side open will build their messages from the same list, through something like `openedInputExtensionList`. In the controller I check the extension right after the empty-path check and before `resetProjectData`, so a refused open does not wipe the current project. I could let the worker refuse and just reword its message, but by then state has already moved to Opening and data has been reset. Checking by name first is cheap and keeps the refusal recoverable.

The refusal needs a runtime message and a path, and `emitRefusal` only takes `const char*`. I'll add an overload that takes QString message and detail plus a path, and fills `refusal.path`. The old overload will forward to it using `fromLatin1`, so the existing callers stay unchanged. The new code is `unsupported_input_type`, separate from `invalid_source_path`, so the UI can tell the two apart. The path goes through `media::pathToQString` so non-ASCII names survive.

Edge cases: `lowerCaseExtension` lowers the case, so ".HEVC" is accepted. A path with no extension gives an empty string, and that has to be refused with sensible text rather than a bare dot. The shared list keeps extensions with their leading dot in lower case, so the analyzer side has to prefix its QFileInfo-style suffix with a dot before comparing. Beyond this, `AnalysisTaskService::workerExited` should be forwarded as `analyzerWorkerExited`, which the main window will probably wire up. The analyzer frame's `colourRange` should be copied into the stream info along with the bit depth and pixel format.

Tests should pin the following. Opening "clip.mkv" emits `taskError` with code `unsupported_input_type`, the path set, recoverable true, and no state change or data reset. An upper-case ".HEVC" still opens. An extensionless path is refused. The empty-path refusal keeps its code and message. The analyzer and decoder messages list the same extensions as the controller's check.